A GL surface widget that is added to a window already on screen, while the page holding it is still hidden, shows solid black once that page comes into view, and it never recovers. This shows up on the live page's grid of item pictures. The widget should draw its content as soon as its page shows, the same as a widget that was present from the start. The screen checks that sample the item pictures should also be able to rely on those pictures being drawn.

Right now the widget, a QOpenGLWidget subclass set to OpenGL ES 2.0, leaves every resize event to QOpenGLWidget::resizeEvent. Qt makes a new framebuffer for each resize event. When the size has not actually changed, though, the window keeps composing the previous framebuffer's texture, and that texture was destroyed along with the old framebuffer, so the widget stays black. Here is how it happens. A widget that joins a shown window while its page is hidden gets its framebuffer right away. When the page later shows, Qt delivers the resize event it held back from when the geometry was set, and that event carries the same size. So the bad path runs on exactly the page we care about.

My fix is to remember the pixel size the framebuffer was last made for. I update it from QOpenGLWidget's resized signal, computing it the way Qt sizes the framebuffer: size() times the integer devicePixelRatio(). The existing px_width and px_height use devicePixelRatioF(), so they would not match Qt's sizing. In resizeEvent, if there is a context, the remembered size is not empty, and it equals the current pixel size, I only call update() and skip the base implementation. Every other case goes through Qt as before. The remembered size has to be cleared in the aboutToBeDestroyed handler, next to tearDown(), so that a new context always gets a new framebuffer. I prefer this to forcing a fresh geometry or a reparent trick, because those fight Qt instead of avoiding the one redundant rebuild.

A test should open the live page after its window is already shown and check that each item picture in the 4-grid is not flat black, using the grey mean and spread. To do that, kItems and pictureOf move into the shared test header so more than one test can use them.